The "@ me" jump in an open chat sometimes lands on the wrong mention. A mention that arrives live always replaces the kept one, even when it comes before it in the conversation's order. Within one second, the kept one can also be picked by insertion rather than by the server's id. The jump should always go to the conversation's last mention in the order its paging uses.

Today onNewMessage, when a mention arrives for the open conversation, overwrites d->lastAtMessage with the new map and sets d->lastAtAccount, with no comparison. A message that arrives late (say server id 899 after 900 in the same second) therefore steals the banner. Separately, storedLastMention orders by sendtime then local id, which disagrees with paging when rows were stored out of server order. That query should take ImMessageOrder's rank column and newestFirst. The header comment for rememberStoredMention should say "last" rather than "newest".

I'll move the live path into a keepMention helper. If a mention is already kept for currentSessionId, or rememberStoredMention finds one in the store, it compares with ImMessageOrder::of. It returns early unless the kept one is strictly before the new map. Stored flags of older mentions are cleared when the chat opens, so the kept one must stand in for them. The store is only a fallback when nothing is kept. A test should cover out-of-order server ids in one second, a row with no server id ranking newest, time across seconds, a late live mention being ignored, and a newer live mention taking over.